The Apple event listener ignores the result of unlinking its socket path in two places: on the pipe-creation failure path in start() and in stop(). These calls look like forgotten error handling and probably draw unused-result warnings. The discard should be deliberate, with a short note saying why ignoring it is fine.

In start(), when pipe2 fails, the code saves errno, closes the socket fd, unlinks the path and returns macStatusFromErrno(err). stop() closes the socket and both wake pipe ends, resets them to -1, unlinks m_path and clears it. Both unlink calls drop their result without saying so. If the filesystem unlink is marked must-use, which is probably why this comes up now, both sites warn. Even if it is not, a reader can't tell whether the dropped result is an oversight.

I'll cast each call to void and add a one-line reason. In start(), the pipe2 failure is what the caller needs to hear, so an unlink error must not hide it. In both places a leftover socket file gets replaced by the next listener anyway. Propagating the error from stop() would mean changing its void signature and every caller for no real gain. Behaviour stays the same, so there is nothing new to test. The only check is that the build no longer warns at these two sites.